Many widgets in the main window and its dialogs have no object name. This covers the About dialog, the channel page panels and buttons, the channel table form, the two project-status panes in the status bar, the calibration dialog and several other forms. Automated UI tests, style sheets and findChild lookups cannot address these controls reliably. Some widgets already carry names, such as frmProgSet, frmDevSet and the status-bar panes, but coverage is patchy. Every named member control and form should carry an object name that matches its member name, so tests and tooling can find each one by a stable, predictable name.

In the main window, CreateDialogs names frmProgSet but creates frmAbout without a name. CreatePages builds pnlDev, pnlDevBtn, pnlChan and pnlChanBtn, the btnCh* buttons (Read, ReadStop, Def, Clear, Load, Save, Print, Help, Write, WriteStop) and the TfrmChan instance, and none of them gets an objectName. CreateStatusBar already names its panes in a loop over a table of pane/name pairs. gsProjectStatus and gsProjectGlyph are left out of that table. So a test that wants the "Write" button has to go through the button text, which is Russian and may change, or through layout position.

The pattern in CreateStatusBar shows the shape I want: a list of pointer and name pairs applied in one place. That loop is local, though, and the same need exists in many files. These include the About, Help, Calib, LineMonitor, SettingsDialog, DevSet and Measure forms and the channel table. I'll put a small shared helper, NameControls, in ui/ObjectNames.h. It takes an initializer list of {object, name} pairs and sets each name. Calling setObjectName by hand for every one of about fourteen controls would be noisy and easy to get wrong. The helper keeps each name next to its member, and the spelling rule is obvious: the name equals the member identifier. The channel table also needs to name PopMenu and its QActions, so the helper should probably accept QObject rather than only QWidget. I'm leaving the existing status-bar pane loop as it is, because it already works.

Ordering matters. NameControls must run after every pointer in the list is constructed. In CreatePages that means after btnChWriteStop is created and before the hide calls and layout, which is fine either way. frmChan gets its name right after construction. In main(), frmCalib needs the same treatment next to frmDevSet. The Help window's buttons have no members, so I'll name them btnBack, btnHome and btnClose in the same style and add a comment saying so. Names only have to be unique within a parent subtree. That is why GroupBox1 or OkBtn can repeat across different dialogs.

A test should build the main window and check that findChild by name returns the right widget for each of these names. Examples are btnChWrite, pnlChan, frmChan, frmAbout and gsProjectGlyph. It should also check that no two siblings in a form share a name, so a typo or copy-paste duplicate fails loudly.